Test fixtures that seed crews and route data write through the same table setter used for real user edits. Once edits start tracking what they invalidate, that seeding would count as edits and skew what the tests check. Fixture setup needs to write values as plain data.

This fixture gives each crew an aeroclub (AK) in the crew list with `c.jm.set`. It then copies that value into the crew tables of routes 1 and 2 with `routeCrews(route).set`. I am moving edit bookkeeping into that setter, probably so a change marks the affected course or timetable as stale. Elsewhere the per-route `GZmTr`/`GZmCasy` settings are being replaced by `clearStale`. After that, fixture writes would look like user edits.

I could let them stay edits and clear the flags afterwards, the way the generator clears them per route. In tests that is noisy and could hide real invalidation bugs. So I'll use a separate setter that stores the value without the edit handling, and apply it to every fixture and generator in the same way.

The copy reads `c.jm[n - 1].AK` back, so it must still run after the crew-list write. A test should pin that seeding leaves nothing stale and that results come out as before.